A batch download today has only two outcomes per item: written to the package, or failed. The listing rules can now decide that an item should not be listed at all, for example because of a decoy placeholder price, forbidden words, or no stock. Such items need a third outcome: not written, not counted as a failure, and not fetched again on resume or retry. The log, the end-of-run summary and the run report should name these held items with their reason. The report should also record what the rules changed on the items that were written.

In BatchRunner::work, once the answer is fetched, assembleItemRecord builds the record and pictures are downloaded right away. Each item then ends as ItemStatus::Succeeded or ItemStatus::Failed. In finish, the failure count is simply itemTotal minus the success count. If the rules reject an item, the only place to put it is among the failures. That is wrong in three ways: the user sees it as a download problem, RetryFailed would fetch it again, and its pictures would be downloaded for nothing.

I'm passing row.price into assembleItemRecord so the price rules can judge the item against the listed price. The record then reports a heldCode and heldReason when it holds the item back. Whatever the rules changed comes back in record.ruleChanges, which I copy into outcome.ruleChanges. I check record.heldCode before the picture stage: a held item skips picture fetching entirely and takes the record's reason and code as its outcome. I considered treating a held item as a Failed item with a special code. I rejected it because the recorder, the resume logic and the counts all branch on status. A distinct ItemStatus::Held keeps the rule in one place instead of string comparisons spread across them.

The status becomes Succeeded, Held or Failed, in that order. Held applies only when the fetch succeeded and heldCode is set. A fetch failure stays a failure even if the record held something. The per-item log gets its own wording, "暂不写入：", followed by the reason, so the user can tell it apart from "下载失败！".

In finish, failureCount must now subtract heldCount as well as the success count, or held items would count twice. The progress line shows the held count only when it is above zero, so runs without rules look the same as before. collectFailures gets a pointer to report.heldItems so held outcomes come back separate from failures. The report gains held and an eachRuleChange visitor that walks the recorder's rule changes. summary.held carries the list for whatever shows the summary; that consumer still needs a look.

The recorder needs matching changes:
- heldCount_ and a memory list of held outcomes.
- Held items count as finished before, so resume and retry leave them alone.
- The "nothing to retry" test counts held items alongside succeeded ones.
- The journal stores ruleChanges after the picture files, so older entries still parse.
- parseEntry accepts the Held status.

Tests should pin down that the report JSON lists held, heldItems with row, id, title, reason and code, and ruleChanges with row, id, rule and change. Beyond the report, I want coverage that a held item is never fetched again on resume or RetryFailed. I also want to check that succeeded, failed and held add up to itemTotal, and that a journal written before rule changes existed still reads back cleanly.